Changing the project name, the unit settings or the phase zones cannot be undone, and undo/redo carries them over unchanged onto whatever state it restores. So a zone boundary drag or a settings apply cannot be taken back, and the undo history mixes rewound edits with current settings. Every change to the document should be a normal undo step. A drag or a settings apply should count as one step. How the user is looking at the project (view mode, zoom, pan) should stay as it is through undo and redo.

Today `setPhaseZones`, `setUnits` and `setProjectName` bypass history. Each assigns `_project` directly, sets `_dirty` and `_status`, and emits `changed`. No history step is recorded, and an open gesture has nothing to merge. On top of that, `_travel` rebuilds the restored project with the current name, units and phaseZones, so these "settings" survive undo and redo. That split is the cause: they were deliberately treated as outside the document. I will route all three setters through `_mutate`, the path other edits use, so they record steps and fold into gestures the same way. I could instead keep the carry-over and give settings their own history, but that would keep two notions of "the document". Once nothing is carried over, `_travel` would also rewind viewState, and that is wrong: mode, zoom and pan are how the user looks, not what they edited. So `_travel` keeps the current viewState and takes only `selectedIds` from the earlier project, because selection belongs with the ids in that document.

Callers need adjusting. `SettingsForm::apply` calls several setters, so I will wrap it in `beginGesture`/`endGesture` to make one step. An apply that changes nothing should record no step. I still need to check that `endGesture` or `_mutate` drops a no-op. The status log in the form tests should probably ignore repeated statuses. The existing early-return branch in `setPhaseZones` stays as it is, and an out-of-range `movePhaseZoneBoundary` must still emit nothing. Tests should cover several things. Successive undos take back cycle, stations, zones, name, units and the action edit, newest first, while mode, zoom and pan stay put. Redo restores them all. A zone boundary drag is one undoable step, like the body, edge and lane drags.